The patch server address and the self-update settings are read from process-wide globals. Tests have to override those globals and then restore them, and the real shell cannot vary them per caller. Commands should instead receive these settings from the shell that dispatches them. That lets each test shell set its own server address, signing key, CA file, install target and time-outs without touching shared state.

Right now start_update_command and start_update_body take a bare base_url string, and the command table fills it in by calling patch_base_url(). The job built for the update worker gets only job.base_url, so it has no way to learn the agent options the shell would want. The launcher-update tests show the cost: they call override_patch_base_url_for_testing and override_self_update_for_testing and have to undo both in TearDown. I'm threading one CommandSettings through the dispatcher. The shell holds a built-in one, a fake shell holds a mutable one, and CommandInputs carries a pointer to it. One struct beats adding separate arguments for the URL and the agent options, because client_size, patch_notes and the launcher check all need the same pieces.

Here the body takes the settings and copies patch_base_url into job.base_url and settings.agent into job.agent. The update job then presumably builds its agent from those options, which still needs a look. The StartUpdate tests should build settings with the test server's base URL. They should confirm that a normal update and the abnormal-end case still answer the same way, and that the lock is still released.